Several UI test files each carry their own copy of the same routine that shows a project-opened main window and closes the editor that opening it pops up. The copies should be one shared helper, so the sequence is kept in a single place and cannot drift between tests.

Today this file's OpenShown builds a ModalScript that closes app.Editor when it appears, shows app.Main, waits for the window to be exposed, and waits up to 30000 ms for the script to finish. It then requires script.Errors to be empty and finally calls Activate on the main window. Two other test files hold near-identical OpenShown functions that skip only the Activate step. I'll move that common body into the shared test header as an inline ShowOpened(DesktopApp&). That header then has to include ui/DesktopApp.h.

This file still needs keyboard focus on the main window, so I keep its OpenShown as a thin wrapper: ShowOpened, then Activate. Putting activation into the shared helper would change the other tests, and I don't want that. The other files drop their local copies and call ShowOpened directly. The behaviour should stay the same, with the same timeout, the same script check, and activation happening only after the helper succeeds. The existing tests are the check: they should pass unchanged.